When a viewer's connection to the KRP TCP server ends, the server only notices at its next poll step. A flood of connections that send garbage and disconnect therefore costs one poll step each before the next viewer gets its turn. A connection's end should let the next viewer be accepted at once.

Today WaitWhileViewerConnected loops up to kConnectedCheckMs in kPollStepMs steps. Each step checks that the listening socket still listens and that m_pSocket is connected, then sleeps the whole step. A viewer that leaves right after the check is only seen after that sleep. Shortening the step would mean more wakeups for every connected viewer. I would rather have the connection's end wake the wait directly. So I give CTcpKrpServer an auto-reset event, m_hViewerGone, created in its constructor and closed in its destructor. The step becomes a wait on that event with kPollStepMs as the timeout. It falls back to sleeping if the event could not be created. The steps stay because they are still how the server's closing gets noticed.

The per-connection CTcpKrpServerImpl needs to signal this event. I give it SetEndedEvent and an OnClose override that sets the event when it holds one. ProcessPendingAccept passes the event in before Accept. The event belongs to the server and outlives each connection object, so the impl only stores the handle and never closes it. Because the event is auto-reset, a leftover signal from an earlier connection could wake a wait early. That is harmless, since the loop rechecks IsConnected before waiting again. It is probably worth checking that OnClose really fires on every kind of disconnect, remote close as well as local. A test should show that a connection which connects, sends garbage and closes lets the next viewer be accepted well within one poll step.